The test helper that reads a WAV file back accepts any PCM WAV a general reader can parse. Tests of the program's own WAV output need a stricter check: the file must have the program's exact 44-byte layout with correct sizes, or the check fails. Tests also need to run that check on bytes already held in memory.

Right now ReadWav opens the file with WavReader, takes its Format() and DataSize(), reads the data and trims it to what was read. That is a tolerant parser. It would accept extra chunks, a larger fmt chunk, or sizes that don't match the file. So a test of our writer could pass even with a wrong header. Tests that build output in memory, such as the new video conversion tests or the WAV sink benchmarks, would also have to write a file just to read it back.

I'll move the parsing into a function that takes the bytes directly, and make ReadWav read the whole file and pass it on. The check requires at least kWavHeaderSize bytes. It also requires "RIFF" with a size of data plus 36, "WAVEfmt " with a chunk size of 16, and "data" with a size equal to the bytes that follow. The format fields are then read through the U16At/U32At helpers. Any other file returns nullopt. The header comment should state that rule and point to WavFile.h. The WavReader include is no longer needed.